This media test builds its own list of the program-file savers each machine offers: hex always, then AOF, BIN and TVC where the machine's traits allow, plus the debugger's object and disk formats. It also has its own hex-formatting helper. Other program-file tests probably need the same list, and hand-kept copies can drift, so a new format could end up tested in one place and not another. The list of savers and the address formatting should come from one shared test helper. The WAV tape fixture should say plainly what it holds, and the behaviour the test checks must not change.

Right now `media_machines()` fills `row.programs` by hand for each machine. It always adds `SAVEHEX` with `.hex`. It adds `SAVEAOF`, `SAVEBIN` and `SAVETVC` when `takes_aof`, `takes_bin` or `tvc_files` is set. Then it reads `machine_debug()` for an optional object format and an optional disk program, each with its own save command and suffix. The file also defines a small `hex()` that prints an int as uppercase hex with no prefix. The main test uses it to build the `$start $end` ranges it gives to `FILL` and to the saver commands.

The trouble is ownership. Which save commands exist, and on which machines, belongs to the emulator's file formats, not to a test about media staying in their drives. Any test that walks "every program file" needs the same list. If each test keeps its own copy, one new saver can be added to one test and forgotten in the others, and nothing would flag it. So I am moving the list into a shared support header next to `blank_disks.h`, and this test will call it. I am doing the same with the hex formatting.

I could make this file's `media_machines()` reusable instead, but a shared helper in the support directory fits how `test_blank_binbug_disk()` is already shared. The helper takes a boolean. I am passing `true`, meaning the object and disk savers are included as they are today. I still need to look at the helper's other callers to confirm what `false` drops and that this test gets the full set. The helper has to produce the same (saver, suffix) pairs in the same order, each saver string ending in a space, because the test joins `saver + range`. `test_hex` must keep the uppercase, unprefixed form so the debugger commands read the same as before.

The WAV fixture builds a `std::string` from a brace list that mixes `'\xEC'`-style char literals with plain ints. That is hard to read, and it depends on how `char` signedness handles values above 127. I will write the 44-byte header as an `unsigned char` array with plain decimal values: 236 for the RIFF size, 200 for the data size, and the same format fields. Then I copy it into a string and pad it to 244 bytes with `0xD0`. The bytes must match the old ones exactly. 44 header bytes plus 200 samples gives 244, which agrees with both size fields, and the comment will say so. A few long lines are rewrapped only for formatting, such as the blank-disk choice in the test body. The same formatting pass seems to touch a line in the AOF loader too, with no change in behaviour.

Besides the new header and its implementation, I should check whether other tests still carry a local `hex()` or their own copy of the saver list. If they do, they should switch to the shared helper in the same change so the duplication is really gone. The build files may also need the new support source registered.

The test itself should pin down the same thing as before. For every machine, with every medium inserted, each program-file saver can fill a small RAM range, write the file, clear the range and work through the load, and no medium leaves its drive, whether or not a change has been made first. A useful extra check is that the shared list, for a machine with all traits set, still gives hex, AOF, BIN and TVC plus the debug-defined object and disk formats. That way a future change to the helper cannot quietly shrink what this test covers.